When Easy Setup repositions the Graphs window after it has already opened, that window can end up partly or wholly outside the visible MDI area, where the user can't see or reach it. A window placed again once it is open should still be kept in view, just as it is when it first opens.

Today ChildWindow::SetPositionTwips only moves the frame to the converted pixel coordinates. The manager's KeepInView pulls a window back in from whatever edge it crossed, but that runs when the window is adopted and opened, not on later moves. So Easy Setup's own placement of the Graphs window at a large twip offset can push it past the viewport of a small or oddly stored main window. The fix is to call the manager's KeepInView from SetPositionTwips, but only once loaded_ is true. Before that point the open path still does its own adjustment, and calling it early would act on a window that isn't adopted yet. KeepInView is private, so the manager has to declare ChildWindow a friend instead of exposing it to everyone.

The test reuses the existing small-main-window scenario. It opens frmGraph, sets its position to 6000, 6000 twips, and expects it to still be in view.